A network thread can still be running a task when the application object is torn down, for example when a queued task holds the client that owns the thread. If that thread asks whether it is on the main thread while the application object is going away, the answer reads the dying object. The check has to stay correct and must not touch the application object once teardown has begun.

Today isMainThread asks QCoreApplication::instance() for the application and compares QThread::currentThread() with app->thread(). That is fine while the application lives. But the teardown is now going to join every network thread, including ones whose owner still holds them, so a thread's last task can run while the application object is being destroyed and call into the hop code. Reading instance() and its thread() at that point is a race with the destructor. So I record the main thread's std::thread::id when installMainThreadHops runs, and answer from that id alone, with no application object involved. To make the id meaningful, installMainThreadHops also requires that it is called on the application's own thread. The id lives in an atomic std::thread::id that starts default-constructed, which marks "not named yet".

Before install, I keep the Qt check as a fallback. I take gateMutex for it and return false once the hops are closed, so a caller never reaches a gone application through that path. The new test where a thread is still working at teardown, and in its task runs runOnMainAndWait, exercises this. The existing orphan test should also keep passing. I should probably still check that reopenMainThreadHopsForTesting and the other test helpers do not depend on the id being cleared.